The arena's labels and status-band pieces do not get their script objects when the arena's rooms are set up. The setup code only points at the arena being handled elsewhere. They should appear in the arena's first room, on the status band, the same way other sectors' room texts get built during room setup.

Right now CreateRoomScriptObjects handles the front end by calling CreateFrontEndLabels and returning. For the arena sector it does nothing; there is only a comment saying the result texts are built with the arena. After that, any sector outside 1 to 4 returns early. The page art now draws the score, lasers and boost labels, and the boost cover, as slices of the status band taken from their own screen rows, so they can sit over the band. Something has to place them. I'll branch on ArenaSector, and only for room 0 call CreateArenaScriptObjects from the arena UI header. Every arena room returns before the sector-range check. That keeps the arena's objects in the arena module and not in the per-sector text loading.

The room-0 condition matters because CreateArenaScriptObjects should probably run once and not once per arena room. I still need to check how it expects the CRoom to be passed and that ArenaSector comes from that header. A test should check that arena room 0 gets the label objects, that other arena rooms get none, and that sectors 1 to 4 behave as before.